The editor benchmark file, like the tests and editor sources around it, doesn't match the project's formatting rules. Several lines run past the column limit, and the logical-not is written without the space the style wants after it. Bring this file into line so that running the project formatter produces no changes and reviews aren't cluttered by style noise.

In writeUserPresets, the getChildFile call that builds the "Folder N/Preset N.qn01preset" path sits on one line that runs past the column limit. Both QN01PresetListRefresh and QN01WindowSizeTo200Percent also open with `if (!bench_editor::prepareDisplay(state))`, with no space after the `!`. The same patterns occur in the editor and in the on-display tests, which are being reformatted alongside this file. I'm applying the same style everywhere rather than hand-picking lines.

This is whitespace only. I break the long assignment after the `=`, add the space after the `!`, and leave the logic, names and strings alone so the benchmarks measure exactly what they did before. The frontModal and menuItemTexts helpers that are moving out of the tests belong to separate test code and don't touch this file. There's nothing new to test. The benchmarks still need to build and run, and a formatter check over the file should come back clean.